Thumbnail reading throttles only camera RAW files. Other pictures that have to be decoded at full size to make a thumbnail are read without any limit, and ten of them can decode at once. This covers large BMP, TIFF, GIF and WebP files and interlaced PNGs. A folder of big images of those kinds can push memory use into many gigabytes and bog down the machine. Such reads should be held to a small number at a time, like RAW development is. JPEGs and small pictures, which decode cheaply, should stay unthrottled.

Today readSmall splits on source.isCameraRaw(). Anything else goes straight to readScaled with no limit and then gets turned upright from exiv2's orientation when the reader applied no transformation. Only RAW files take one of the two permits from rawDevelopmentPermits() before reading, and they skip the orientation step. The two-permit semaphore is the right tool. It just guards too narrow a set. Qt's BMP, TIFF, GIF and WebP readers, and its PNG reader for interlaced files, cannot decode at a reduced size. So a huge picture in one of those formats costs as much as a developed RAW. At the pixel budget that is about 800 MB per picture, and the strip reads ten at a time.

I'll rename the semaphore to fullDecodePermits and decide with a predicate whether a read needs a permit. Camera RAW always does. JPEG never does, because its reader scales during decoding. For everything else I check reader.size(). A picture goes without a permit only if its size is known and at most 16 million pixels, which decodes fast and small whatever the format. An invalid size is treated as expensive, since failing to read the header is no reason to skip the limit. I could list exactly which formats lack scaled decoding, but interlacing is a property of the file, not the format, so the pixel count is the more reliable test.

I'll restructure readSmall into one path. A QSemaphoreReleaser is default-constructed, and the permit is acquired and assigned into it only when needed, so it is released on every return. The orientation fix keeps its existing conditions, skipped for RAW, null images, or an applied transformation. Calling reader.size() and reader.format() before reading should be harmless, but it's worth checking that they don't disturb the later read. A test should confirm that a large BMP or interlaced PNG waits for a permit, and that JPEGs and small images never block.